Three things need fixing in the ring editor's main window. Rings cannot be made to loop cleanly: when a phone repeats one, there is a pause or a click at the seam. Users want a seamless-loop option that replaces the head and tail fades and tells them the fades are off while it is on. Placing the section's start and end by hand is hard on the narrow track bar, so a zoomed view should appear while a thumb is being dragged. Finally, the window should paint at once on start-up instead of waiting for the side page's web browser to be built.

Right now `ReadRenderSettings` always takes the head and tail fade lengths from `cbHeadFade`/`edtHeadFade` and `cbTailFade`/`edtTailFade`. The settings controls have no way to ask for a loop. I'm adding a loop check button, `cbLoop`, in its own group so it toggles on each click. It sits below the two rows of settings beside the beat snap, where a skin that does not place it leaves room. A small note label shows only while the loop is on. When the loop is checked, the render settings set `Loop` and force both fade lengths to zero, because the loop's cross-fade takes their place. I'm choosing that over leaving the fades and letting the render path drop them, since the settings should say what will actually be made. `ShowLoopChoice` disables the four fade controls and shows the note, and it has to run whenever the box is toggled. A test should check that the fades come back zero with the loop on and unchanged with it off.

The magnifier is a new member, `mgSelectSection`, attached to `tbSelectSection`. I create it last on the form so it lies above the panels when it appears. It stays hidden until a thumb moves.

For start-up, `CreateSidePages` currently builds the web frame at once. I'm giving it a `browserNow` flag. Without it, the web frame shows its loading cover, and the browser is made after the first painted frame, under that cover. The window's constructor takes a start order to choose between the two. A test should pin down four things before the first paint: there is no player, no ring maker and no browser, and the cover is visible. Clicks made then must find no song and break nothing. A song sent by the host before the first paint should finish the start-up early.

I'm also keeping a private `overIPhoneLimit_` that records whether the last length line warned about the iPhone's limit. The label-relaying code will probably need it. I still need to check where it gets set and read.